When a fleet run passes per-instrument report options such as --junit or --json pointing at a folder, the --json summary records each instrument's report files under keys that still carry the option's leading dashes, such as "--junit". Anyone reading the summary expects plain names like "junit" and "json". The keys should be the bare option names. There should also be coverage showing that each instrument gets its own correctly named reports in the folder and that the summary points to them.

In FleetRun, when an option is an instrument file option (InstrumentFileOf returns non-null), the code builds a path with InFolder from the option's first result plus the instrument's stem and the file's extension. It stores that path in instrument.files under name, which comes from option->get_name(). That name is the long form with its dashes, such as "--junit". The same map entry is then read back to build the child's arguments. So the summary ends up exposing keys like "--junit", which are awkward to look up and leak command-line syntax into the data.

I'll compute the path once into a local variable. The child's arguments still get the full option name and the path, because the child needs the real flag. The map key becomes the name with leading dashes stripped, using find_first_not_of('-'). Keeping the path in a local also stops the argument list from depending on a lookup under a key that no longer matches name. A short option would reduce to its letter the same way. A name made only of dashes would break substr, but options always have a real name, so that is not a practical case.

The test starts three simulators and writes a script that queries *IDN?, leaves a comment, and includes a failing check. It runs with --junit and --json both pointed at one reports folder. It expects the run to exit 3, and for each instrument a result of "test failed (exit 3)". It expects files.junit and files.json to equal folder/address plus .xml and .json. The JSON report should contain that instrument's own IDN string, which proves the reports aren't mixed up between instruments. The XML should carry the comment text. The test skips itself when run --help doesn't offer --junit.